The system clock reports the current local time only to whole seconds, on both POSIX and Windows. Timestamps taken close together can't be ordered or told apart. Callers need the current time to millisecond precision, and the two platforms should agree on what they report.

Today PosixSystem::Now reads std::time, which has whole-second resolution, runs it through localtime_r, and fills LocalTime from the year through the second. The Windows side calls GetLocalTime, which already fills wMilliseconds in its SYSTEMTIME, but the code throws that field away. So the missing precision comes from the POSIX clock source on one side and from a dropped field on the other. I switch POSIX to clock_gettime with CLOCK_REALTIME. It gives a timespec, and I still pass tv_sec to localtime_r so the calendar fields and timezone handling stay as they are. I take milliseconds as tv_nsec / 1000000, truncated, which keeps the value in 0–999 and lines up with the Windows value.

LocalTime has to gain a seventh millisecond member as its last field. Both Now implementations then fill it. I should check other places that build LocalTime or format it, because they probably need to handle the new field. A test should check that the milliseconds value is always in 0–999 and that two calls made in a row never go backwards.